The quality search that finds the lowest quality meeting a distance target keeps bisecting even after it lands on a quality whose distance sits just under the target. Each extra step costs a full encode and measure, yet the few qualities below could only save a little. The search should stop once a passing quality comes within a small margin of the target, and the tests should accept such an answer rather than demand the exact lowest.

Today lowestMeeting loops while pass - fail > 1, narrowing toward the exact lowest quality whose measure is at most the target. When a passing quality's measure is already very near the target, the remaining steps only trade a percent or two of quality for more measures. I am adding a closeEnough factor, 0.97, beside the declaration, so that a pass whose measure is at least closeEnough times the target ends the loop. The comment there should say a pass within that band stops the search early. I am putting the ratio on the measure and not on the width of the quality range, because the measure is what the target is about, and a fixed ratio makes sense at any scale of target.

The tests have to follow. In the many-measures test, an exact match on the expected quality is required only when the found quality's measure is over the target or below closeEnough times the target. The found quality must never fall below the expected one, and it must still have been measured, within the limit of 8 measures. A "gentle" case, 2.0 - q*0.01 against 1.5, puts 51 to 54 inside 3 % under the target, so the early stop gets exercised. In the auto test, the check that one percent lower misses is skipped when the chosen distance is already within closeEnough of the target, just as it is skipped at the 0.05 floor.